On the note form, the "付款期限" label starts slightly inside the "付款方式" text box to its left, so the two overlap a little. The label should begin exactly where that box ends and still finish against its own box.

Right now, in controls(), Label7 sits at left 3360 with width 840, so its right edge is 4200. Text91 starts at 4200, so that side is fine. But Text93 starts at 1200 and is 2175 wide, so it ends at 3375. That puts 15 twips of the label on top of the box, and on screen the box edge can clip or cover the caption.

Widening Text91 or moving it would disturb the rest of the row. So I only shift the label's left edge to 3375 and cut its width to 825. Top, height and caption stay as they are, and the right edge stays at 4200. The other note layout has the same label in its 5820 row and needs the same fix. Similar 15-twip overlaps of Label21 next to the amount text box are fixed in the same spirit. A test should check two things: Label7's left equals Text93's right, and Label7's right equals Text91's left.